When a fit of all combinations is stopped while the previous fit's reports are still being set aside, the previous results should come back whole, just as they already do when the press is stopped in its list or while its own reports are written. Only the reports already moved should be put back, with their own "Putting back the N reports…" count. The aside folder should be gone afterwards, and the usual warning should say the previous results were kept. Events must keep flowing throughout. Without this, a close at the wrong moment can leave the user's earlier results scattered.

The test StoppedPressPutsThePreviousReportsBackWhileEventsGoThrough covers two stopping points today. One is a close once the status line ends in " combinations listed." The other is a close once it ends in " regression reports written." with at least one g*.out on disk. In both, every previous report has already been moved aside before the stop, so the test expects pace->moved to be exactly 2 * n, and a single "Putting back the n reports of the previous fit" count running to written + n. The third stopping point, during "Setting aside the …", is untested. The press should honour a stop there too, probably by breaking out of the aside loop, moving back what it has moved and removing the aside folder. I need the test to hold it to that.

I am turning the bool `written` into a small enum of AtOnce, OneWritten and OneAside, because the new case needs a third trigger: close once the line holds the aside prefix and pace->moved is above zero. That guarantees at least one report is really aside before the stop. Matching the phase by suffix no longer works, since "Setting aside the " is the head of the line, not its tail. A plain find covers all three phases. In the aside case I pin `written` to 0 rather than counting g*.out files, because the previous fit's own reports are still on disk then and would be miscounted as this press's output. Both list-stopped cases share the same warning head, so I lift that text into a constant. I also lift the aside prefix into one, now used in four places.

The counts can no longer assume n moves each way. Whatever was set aside must come back, so pace->moved must be even, and back = moved / 2 is the number of reports that went aside. For OneAside, back lies between 1 and n. Since the stop is polled between files it may well be smaller than n, but it could also equal n if the stop is seen only after the last move. Elsewhere it must equal n. The remove count still equals `written`, and events must still be at least removed + moved, so the window keeps processing events through the partial undo as well.

I also want to check that ASIDEFOLDER no longer exists after any stopped press. A partial aside that restores files but leaves the folder behind would pass the file comparison and still litter the work directory.

For the status lines I run the same check over both prefixes. For putting back, the head names back reports and the total is written + back. That means the implementation must report the number actually set aside, not n, and the test pins exactly that. For setting aside, the head names n and the total is n. The counts start at "0 of total" with bar 0, and every line's bar is the rounded share. The last count must reach the total at 100, except when the aside itself was stopped, where it legitimately ends short. There must be at least back aside lines and at least total put-back lines, so each move shows up.

The warning's tail, "The results of the previous fit were kept.", and the final "Idle" stay as they are for all three cases. Files must equal `before`, so the restore is exact whichever phase the close lands in.